The main window never talks to the Nuvex KVX box. It opens, draws its panels and buttons, and stays blind to whether a box is plugged in. When the window first comes up, it should search the numbered serial ports for the box. If no box answers, it should show the "not found" panel, say in the status bar which port was tried last, and put focus on the button for searching again. Clicking that button should search again and hide the panel once the box answers. The hourglass cursor should show during each search and go away afterwards.

Today the window's Options struct carries only the `capteurs` switch, and the window has no link to the box. The first-activation hook, `PremiereActivation`, clears `m_premiereActivation` and then runs `m_demarrage` if one is set; nothing in it touches a serial port. The device layer already has a `BoxLink`, a `PortProvider` for the numbered ports, a `Clock`, and `LinkOptions` covering the trace folder and time-outs. The window needs to own one of these and drive it.

I will give Options three more fields: a `PortProvider*` (meaning no ports when null), a `Clock*` (the steady clock when null) and `LinkOptions`. Passing these in from outside is what makes the search testable. A test can hand in a simulated port table and a manual clock instead of letting the window open real ports. When no provider is given, the window still needs something to search, so it keeps an empty provider of its own in `m_aucunPort`. The link also needs a view to call back into, and something to schedule its time-outs. I will keep both as window-owned objects, `m_vue` and `m_minuterie`, declared before `m_lien` so that they are destroyed after it. Incoming bytes have to wake the link without polling, so a `QSocketNotifier` watches the port and calls `OctetsArrives`. `SurveillePort` sets up that watch whenever the open port changes. `CreeLien` builds all of this from the constructor, before `RelieControles`. Callbacks such as `BoitierIdentifie`, `BoitierParti`, `AfficheValeur` and the cursor and drawing calls become public, so the view can route to them. `ChercheBoitier` wraps the search in the hourglass cursor, and `PremiereActivation` calls it before `m_demarrage`.

Once Options has more than one member, `Options{false}` no longer reads clearly. The sensor-item test should set `capteurs` by name instead.

A new test should cover the silent port and the searching again. Its table should have one missing port and one scripted peer. With the peer silent, the `NuvexAbsent` panel shows and the status text names the peer's COM number. `ComBtn` should have focus, and `BoxPresent()` should be false. The only line sent should be "XERR". After scripting the answer "NUVEX KVX V2\r" and clicking `ComBtn`, the box should be present, the panel hidden, and `ComNumber()` equal to the peer's port. No override cursor should be left behind. Because the search runs after the first paint, the setup should wait until the status text is filled in.